Quality refinement of a planar region has only the Steiner budget as a limit, so asking for a very small max area on a large region can let a run grow to an enormous number of points while the budget still allows it. Such a run should stop at a fixed point limit and fail with a clear message telling the user to raise max_area or target_size. Runs that stay within the limit should produce the same mesh as before.

Right now refineRuppert fails without a message in three cases: an outer loop of fewer than 3 points, an exceeded Steiner budget, or a circumcentre that repeats a point. A sharp input corner is the only failure that gets a message. Nothing bounds the total point count except maxSteinerPoints. I want a fixed cap, kMaxPlanarPoints, that a run hits while its budget still lasts, and a failure carrying planarPointLimitMessage(limit). To test it without building huge meshes, I'll add refineRuppertWithinPoints, which takes the limit as a parameter, and have refineRuppert call it with kMaxPlanarPoints. The ordering matters. If the budget and the limit would end the run at the same step, the budget's outcome should stand, which means failing with an empty message, so the existing contract for budget overruns doesn't change.

The test uses a 3 by 2 rectangle with maxArea 0.01. The full run must succeed with zero fallbacks and have more than 100 points. With a limit of 100, the run should fail with exactly the message text, end with 100 points, and report steinerCount 96, since the four corners are domain points. Setting maxSteinerPoints to 96 with the same limit should fail with an empty message. A limit equal to the full run's point count should change nothing: the run stays ok and the triangle count stays the same. The header doc comment also needs to describe the new failure.